Outside expert mode, the radio options (duplex, name display, VFO, channel spacing, light key) are set by the connected radio's capabilities, not by the user. Yet undo and redo still restore them as if they were part of the user's edits. So undoing an earlier step can overwrite what the radio set. In plain mode an undo or redo should leave those options alone. In expert mode they should stay undoable as before.

Right now EditedOptions::Of copies the model type and all five options into every EditState, and ApplyTo writes them all back. If the radio changes duplexEnabled after a step, undoing that step restores the old value, even though the user never chose it. The fix is for the snapshot to record whether the options belong to the user. Of takes the expert-mode flag. Outside expert mode it captures only modelType and leaves the new expert field false. ApplyTo always sets modelType but writes the options only when expert is true. Because expert is part of the defaulted operator==, and plain-mode snapshots leave the options at their defaults, a radio-driven option change should no longer register as a step difference.

The controller's CurrentState passes expertMode_. The existing history test passes true so its random option steps still round-trip. I'm adding a plain-mode test: type a frequency, flip duplexEnabled as the radio would, replace the image, and undo. The test checks that settings.Radio keeps the radio's value and that no undo step remains.